When the spell-checking libraries run from an installed copy under a system prefix, whatever process can write that shared folder (root included) saves its added words there. Every user of the machine then sees those words. An installation's folder should never receive user words. Those words should go to the user's own data folder instead.

Today UserDictionaryFolder returns the dictionary folder itself whenever plat::FolderIsWritable says the process may write there. Only otherwise does it fall back to plat::UserDataDir, and if plat::MakeFolders fails for that, it still returns the original folder. For an installation under <prefix>/lib/quiln, writability depends only on who runs the program, so root writes its words into the folder every user shares. I want to recognise an installation by where it sits rather than by permissions: the folder's path ends in "/lib/quiln". I trim trailing slashes first, keeping at least one character, so "/opt/x/lib/quiln//" still matches. The match needs the leading slash, so "lib/quiln" does not count, nor does "/usr/lib/quilnx", and a build folder keeps its old behaviour. For an installed folder I skip the writability check entirely. When the user folder cannot be made, I return it anyway rather than the installation's folder, so the words are lost instead of being written where all users would see them.

I declare the predicate as IsInstalledModuleFolder in the header so tests can reach it, and I update the header comment to say the folder must also be no installation's. A table test should pin down the cases above: "/usr/lib/quiln", the trailing-slash form, a build folder, the near-miss name, and the relative path.